InetAddr::set sends every address string through getaddrinfo, even a plain dotted IPv4 literal with a numeric port. That lookup costs microseconds each time, and it runs on a per-message path. Literal addresses with numeric ports should be parsed directly, and names should still resolve as they do now.

Right now set() splits the input into node and service, falling back to treating a lone item as the service, and returns false if the split count is wrong. After that it always builds AF_INET hints and calls getaddrinfo. For something like an IPv4 literal with a decimal port, the resolver does nothing useful and still costs noticeable time on every message. I'll add a fast path before the hints are built. strtoul parses the service and inet_pton parses the node. The fast path applies only when the service is non-empty, strtoul consumes all of it, the value is at most 65535, and inet_pton accepts the node. In that case I fill sin_addr, set sin_port with htons, and return !empty(), which is probably the same success test the resolver path ends with. That still needs a look.

Everything else falls through to getaddrinfo unchanged: hostnames, named services like "http", and an empty service. One thing I'm unsure of is what node holds in the single-item case, so that needs checking too. strtoul accepts leading whitespace and a minus sign, so an input like "-1" could wrap to a large value and fail the bound. Tests should cover a literal with a numeric port, port 65535 against 65536, and a hostname still resolving.